Converting decoded pictures to 32-bit RGB costs too much time. Almost every video is 4:2:0, 4:2:2 or 4:1:1 YUV, and today all of them go through FFmpeg's scaler. DV's 4:1:1 even needs an extra pass first, to widen its colour for the scaler's fast path. These common layouts should convert noticeably faster. The result must still match a plain decode closely, across BT.601/BT.709 and limited/full range.

Right now PictureConverter builds a swscale context for every layout that is not native RGB32. For YUV411P it also allocates a `wide_` 4:2:2 frame and doubles each colour sample into it, with SSE2 where the processor has it. That helper pass exists only because the scaler lacks a fast 4:1:1 path. So the usual pictures pay the scaler's general cost, and DV pays for the widening pass on top of that. I'd rather convert the three planar YUV layouts with our own YUV-to-RGB code, held as an optional member. It is built from the setup's full-range flag and a BT.709/BT.601 choice: BT.709 when the stream says so, or when the stream is unspecified and at least 720 lines tall. Its chroma subsampling comes straight from the pixel format descriptor (log2_chroma_w and log2_chroma_h). Then 4:1:1 needs no widening at all, so `wide_` and doubleSamples go. Every other layout but native RGB32 still goes to the scaler with its own source format.

prepare has to treat "already set up" as sws_, the new converter, or native RGB32. It must also reset the new converter when the setup changes. Destinations keep FFmpeg's padded layout, because the scaler path still needs it. The new code converts 16 pixels at a time, so narrow and odd widths matter. Tests should check every Y, U and V value in both ranges and both matrices against the exact formula, within one level. They should also check that the vector code and the plain code give identical output.